When a package's central directory and a local header give different names for the member at the same offset, the check always trusts the directory's name. If the extracted file actually landed under the local header's name, the directory's name has no file on disk and the member is reported as lost, even though its bytes are present under the other name. The report should instead show it as renamed, with both names, when the bytes match what was recorded and the manifest does not list the directory's name. This avoids reporting a member as lost when nothing was lost.

Right now `CheckAgainstWitnesses` builds `recorded` and `directoryAt` from the central directory. It then walks `records.headers`. When a local header sits at an offset the directory assigns to a different name, the loop simply continues. The header's name is not entered into the ledger with the local-header witness, and nothing remembers that two names pointed at one header. Later, the rename pass over `missing` only considers rows that no other witness backs. Anything witnessed by `kCentralDirectory`, `kManifest` or `kReference` is excluded from the `byBytes` lookup. So a directory-named member whose file is missing goes straight to `lost`.

The cause is that the header loop settles the conflict too early. The comment says the directory's name wins. But whichever name the extractor actually used is the one that exists on disk, and only the bytes and the manifest can tell which one that was. I want to keep, for every name, the header offsets it is associated with. That includes the directory's offset for its own name, and the offset of a conflicting local header for the header's name. I still skip ledger registration in the conflicting case, as before. I'll hold this in a `headersOf` map. Before the rename pass, I'll invert it into `namesAt`, so that for any offset I can see every name claimed there.

In the rename pass, for each missing row I walk the offsets its name is tied to. I look at the other names at those offsets. If another name has a ledger row that is `Kept`, I compare the bytes on disk at that name's path, using `sumOf` and `PathOfName`, against each `Recorded` size and CRC for the missing name. On a match, I record the pair in `renamed` and mark it found. The existing `byBytes` fallback then runs only if nothing was found, and keeps its old witness restriction.

I could simply relax the witness mask in the `byBytes` path. I won't, because the comment there is right: two members can hold identical bytes, so a match by content alone is ambiguous. Tying the match to a shared header offset makes it specific to this one member. The manifest acts as a veto. If the manifest lists the missing name, it contradicts the rename, and the offset walk is skipped for that row. To do that check, I need the manifest names after the manifest loop, so I'll collect `ManifestNames` once into a `listed` list and iterate that, rather than reading the file twice.

Some edge cases. The name must not equal the row's own name, since the directory offset is recorded under it too. Once found, later candidates must be ignored so each missing member yields at most one rename pair. The other row might not exist in the ledger, for example when a header-only name is never registered and is not otherwise witnessed. In that case there is nothing kept to point at, and the row stays lost. That is probably the common outcome unless something else names the file. The size comparison casts `sum.length` to `uint64_t` to match `Recorded::size`, and `sum.exists` has to be checked before the comparison means anything.

A test should build a package where the central directory and a local header disagree on the name at one offset. The file should sit on disk under the header's name, and the header's name should be kept in the ledger. The test expects the directory's name and the header's name reported together as renamed, not lost. A second case adds the directory's name to the manifest and expects no rename via the offset path. A third gives the on-disk file different bytes and expects the member still to be lost.